When no window placement is stored, or the stored one is unusable, the main frame opens at Qt's small default size. It should open like a normal desktop program instead: most of the screen's work area, centred, and wide enough for its menu bar. It must still fit on the screen.

Right now, the first time a CFrameWnd is shown, setVisible calls PreCreateWindow, which restores a stored placement if there is one. If nothing is stored, or what is stored is unusable, nothing sizes the window, so Qt's own small default applies. The placement header already has the pure geometry rule FitOnScreens beside FromBytes and Apply. I'll add a second pure function with it, DefaultRect(workArea, needed): take 75 % of the work area's width and height, grow that to `needed`, cap it at the work area's size, and centre it on the work area. Keeping it pure, like FitOnScreens, lets it be tested without a screen and lets the frame tests compare against it.

In setVisible, the default should apply only when nothing placed the frame. I'll check that WA_Resized and WA_Moved are both unset, so a caller's setGeometry before the first show still wins. `needed` is minimumSizeHint, widened to the menu widget's sizeHint width. I'll use the frame's screen, or the primary screen as a fallback, and go through Apply so Wayland gets only the size. Tests should pin down the exact rectangles for several cases: the plain three-quarter share with its rounding, a screen at a non-zero origin, a long menu bar that widens the frame past the share, and a work area too small to hold what is needed. They should also check that a pre-placed frame keeps its geometry and that a missing stored placement gives the default.